Today the export writers are checked only by reading their output back with our own readers, so a file that our code accepts but real tools mangle would slip through. Each written table (CSV, dBASE, worksheet, workbook, SQLite) should be opened by an independent real program, converted back to text, and compared cell by cell with what was written: numbers keep their precision, texts keep their characters.

The test fixture offers `readAll`, which runs our own readers over a file. For an outside check I want a helper that hands the written file to a real program and gives back plain rows of strings. For everything except databases, gnumeric's ssconvert with the Gnumeric_stf:stf_csv exporter turns the file into CSV. For a `.sqlite` file I ask the sqlite3 shell in -csv mode. There I select `quote(FIELDn)` for each of the requested columns from Table1, rather than selecting the bare fields. The shell's default text form of a real can drop digits, while quote() gives a literal that probably keeps every digit. That is also why the caller passes the column count. I then parse the resulting CSV with our existing CSV reader and expect no error.

quote() brings its own edge cases. NULL comes back as the word NULL, which I map to an empty string, the same as an empty cell elsewhere. Text comes back wrapped in single quotes with embedded quotes doubled, as in 'it''s', so I strip the outer quotes and collapse each doubled quote. Numbers come back unquoted and pass through unchanged. Both shell calls must exit with 0. The declaration goes in the fixture header. A parameterized test per output format can then compare cells, allowing for dBASE blank trimming, text length limits, and gnumeric's guessing that a string of digits is a number.